The main window class carries the whole of undo, redo and back/forward navigation itself. That includes the histories and their view adapters, the undo/redo and back/forward actions and buttons, the typing-undo check, and helpers like clearing the undo history. This makes the window harder to read and to change. The undo and navigation machinery should live as a part of its own that the window owns and reaches through a single accessor. The window should keep only the outline-specific side: deleting and dragging tasks as undoable steps and showing what a step changes. Behaviour must stay exactly as it is.

Today the window declares UndoList, Navigation, UndoView and NavigationView as members. It also has ClearUndoHistory, UpdateUndoRedoActions, CheckTypingUndo, actUndo/actRedo/actBack/actForward with their execute handlers, and the sbBack/sbForward buttons. The navigation view adapter is a class inside the window's undo file and reaches into sbBack and CurrentTask directly. Every command that changes the document wholesale calls ClearUndoHistory(). The document-clearing and sync paths also call Navigation->Clear(). Examples are the subtask-place commands, complete/uncomplete all, insert from clipboard, QuickOutlookSync, ClearDocument and SaveDocument.

I am moving all of that into a separate undo part, declared in UndoNavigation.h. The window owns it through a pointer member and exposes it through an Undo() accessor returning a reference, like the existing Places(), Desktop() and ToDoFilter() parts. Alternatives would be keeping thin forwarding methods such as ClearUndoHistory() on the window, or making the members friends of a helper. Forwarders would keep the window's interface as wide as it is now, which defeats the point. So callers say Undo().ClearUndoHistory() and Undo().Navigation()->Clear() directly.

The part needs a few things from the window: the in-place editor, ending in-place editing, and dropping the TaskDirty flag while reporting whether it was set, plus a tree callback. I hand these over as lambdas in a host struct built in BuildUndoAndNavigation. That lets GetInPlaceEditor become private again. The undo view adapter stays in the window's file, but UndoListChanged now calls Undo().UpdateUndoRedoActions(), and its delete display clears navigation through the part. Ordering still matters. ClearDocument clears history and navigation both before and after emptying, so undo steps holding deleted tasks report to the outgoing outline. QuickOutlookSync must still clear navigation before the trees drop their nodes.

In this file the change is mechanical: each ClearUndoHistory() and Navigation->Clear() call goes through the accessor, with the same position and order. Other files that reference actUndo, sbBack, UndoList and similar need the same rerouting, and that still needs a sweep. Tests should check several things. Each bulk command leaves undo and redo disabled afterwards. Back/forward is empty after clearing or syncing. Undo and redo of a task edit still update the actions, and typing undo in the caption editor still takes precedence.